The align and stack commands find only whole-pixel shifts, so the CSV reports integer dx/dy and stacking never uses fractional offsets. Users want a --subpixel option that reports and uses the fractional part of each shift. This gives finer registration of frames that are noisy or blurred by seeing.

Today AlignOptions carries the wavelet, optimize and reference settings, and AlignSource applies the box, feature and quality options before aligning. There is no way to ask for sub-pixel work. The alignment code already has a subpixel path that writes fractionX/fractionY into the frame record's shiftX and alignedShiftX. The Controls also already have a SubpixelStack switch. I add a subpixel flag to AlignOptions, defaulting to false. AlignSource passes it through, and RunStack sets c.SubpixelStack.checked from it. I reuse the existing engine path rather than computing fractions in the CLI. The header comment on AlignSource gets updated to list the sub-pixel option.

The align CSV gains sx and sy columns, computed as dx + shiftX and dy + shiftY. A negative zero fraction would print as "-0.0000", so I add 0.0f where the fractions are stored. Without --subpixel, the test should pin that sx and sy equal dx and dy. With --subpixel on seeing and noise frames, dx and dy should stay the same as a run without it, and sx/sy should follow the fractional truth. Each error should be under 0.5 and the RMS under 0.25.